When the host does not answer the main-window lookup, the panel is still created with that non-existent main window as its parent. The panel should then open with no parent at all. Handing it to a window that does not exist is wrong and may misbehave.

In Tackpin::OnStart, when no window exists yet, I take MQWindow::GetMainWindow() and always pass its address to the TackpinWindow constructor as the parent. The wrapper comes back whether or not the host actually answered. An unanswered lookup leaves the id at its preset of -1, which names no window. Yet today the panel is parented to it anyway. I can't tell from here whether an id of 0 is ever a real main window, but it probably isn't a usable parent either, so I treat both values as "unknown."

I'll check GetID() against a named constant for the -1 preset, and against 0. If either matches, I pass nullptr so the panel is adopted by no window. A named constant reads better than a bare -1 beside the existing kUnplaced. I still need to confirm that TackpinWindow accepts a null parent. The position handling after construction stays as it is. A test should check that a -1 or 0 id yields a window created with no parent, and that a valid id still passes the main window through.